When a frame ends only a little after the calling thread starts waiting for it, the caller gives up watching after a short spin and goes to sleep, paying the wake-up cost. On machines with a spare processor, the caller should keep watching much longer and so avoid that cost, without slowing the workers.

Today `finish()` spins on `remaining_` with yields for `short_gap` (100 microseconds), the same watch the workers keep, then falls back to `services_.await(done_)`. That short bound makes sense when the caller shares processors with workers, because spinning longer would steal time from them. But when the pool starts fewer workers than there are usable processors, one processor is idle anyway. Then a longer spin is free, and it saves the tens of microseconds a sleeping thread needs to wake. So I choose the watch once, in the constructor, as `long_watch` (10000 microseconds, roughly a whole frame) when `started() < usable`, and `short_gap` otherwise. I store it in `finish_watch_`, which defaults to `short_gap`.

I keep the condition in the constructor rather than testing processor counts on every `finish()`, since it does not change. The empty-pool early return stays as it is. A test should check that `finish_watch_` follows the `started() < usable` comparison at its boundary, and that `finish()` still returns correctly when the watch expires and it has to await. I also update the header comment.